When the data folder is named on the command line with bytes that no text can represent, the program may quietly open some other folder whose name decodes the same way. That folder should be refused with a clear message instead. Also, killing the program with a termination signal should make it quit in an orderly way rather than die abruptly.

Right now main parses the arguments through QCoreApplication::arguments(), which are already decoded to QString. A folder name whose raw bytes don't survive that decoding turns into a different string, and folder.Open(request.dataFolder) then locks and reads whatever folder that string happens to name. I need to look at the raw argv before QApplication exists and check whether the data folder argument round-trips exactly. InexactDataFolderArgument(argc, argv) returns an optional German failure text. I fold that into the existing failure path: Open runs only when there is no failure, and both cases go through the same stderr line, message box and exit code 1. That way the user gets one consistent refusal, and the check happens before anything reads or creates a data file.

Separately, I call QuitOnTerminationSignals() before the folder lock is taken, so a SIGTERM probably leads to an orderly quit instead of an abrupt kill. Tests should cover an argument with undecodable bytes producing exit code 1 and the message, and a normal name still opening as before.